The access specifiers in the destination interfaces (DestFolder, DestFile, SaveDestination) sit flush at column zero. The rest of the project's style indents them inside the class. They should be brought in line so the header reads consistently and formatter runs stay clean.

In this header, each of the three abstract classes opens with a public: label at column zero. DestFolder holds DisplayPath, DestFile holds Write and the commit-to-FAT-time step, and SaveDestination holds OpenTop. The members below each label are indented four spaces. The wanted style puts the label two spaces in, halfway between the class keyword and the members. This probably matches an AccessModifierOffset setting in the formatter, though I still need to check the project's config.

This is purely about whitespace. No declaration, comment or signature changes, so behaviour and ABI stay the same, and no test is needed beyond confirming the build still compiles. Rather than fixing only this header by hand, I should check whether other headers use the same flush labels and bring them in line too, so the style doesn't end up mixed.